The JSON benchmark program compares our pull reader only with RapidJSON, and our object model only with nlohmann. It runs each benchmark once, in a fixed order, and leaves the reader to work out from the raw times how we compare. Single runs are noisy and can be skewed by the order they run in. I want simdjson's On Demand reader added as a second peer when Debian's libsimdjson-dev is installed. By default every benchmark should run several times in random order, and the program should end with a summary of ratios, peer time over ours, so we can see at a glance whether we are ahead or behind.

Today the benchmark registers BM_Read_Nephora, the RapidJSON SAX and DOM readers, nlohmann parse and dump, and our object-model parse and dump, then hands control to BENCHMARK_MAIN. Each benchmark runs once and prints its own row. The header comment already sets out the pairings: pull reader against RapidJSON SAX, object model against nlohmann. Nothing computes those comparisons, though, and one run per benchmark is too noisy to trust when we are tuning things like whitespace skipping and plain-run scanning in the reader and writer.

For the new peer I mean to walk the document with simdjson's On Demand front end and do the same work WalkAll does. That means recursing through objects and arrays, turning each unescaped key and string into a std::string, reading every number as a double, and reading booleans and nulls. It returns a size_t sum, and DoNotOptimize keeps the compiler from dropping the walk. simdjson needs padded input, so I build a padded_string once outside the timed loop, along with a single reused parser, and call iterate on each pass. Errors come back as simdjson_error exceptions, so I catch them and call SkipWithError. The headers may be missing, so everything sits behind NEPHORA_HAVE_SIMDJSON, both the function and its BENCHMARK registration. The build files still need to define that macro and link the library when it is found, which I have to check separately.

For the ratios I thought about leaning on Google Benchmark's aggregates. The mean and stddev it reports don't give the minimum, though, and they are per benchmark, not per pair. So I subclass ConsoleReporter. ReportRuns collects GetAdjustedRealTime from each iteration run, skipping errored ones and ones with no iterations, keys it by run_name.str(), and passes everything on so the console output stays the same. When the run ends, PrintRatios looks up fixed pairs by printf-style name patterns over the three file indices. Those pairs are RapidJSON SAX exact (/0) and default (/1), simdjson, nlohmann parse, and nlohmann dump. For each it prints min(peer)/min(ours) and median(peer)/median(ours). Repetitions may add a suffix to the name, so I match either the exact name or the name plus "/" as a prefix. The trailing "/" matters: without it, pattern index 1 could match index 10-style names. A pair with either side missing prints "-". That happens when simdjson isn't built in, or when a filter excludes one side.

main has to replace BENCHMARK_MAIN. If the user gave no --benchmark_repetitions flag, I append repetitions=10, random interleaving, and report_aggregates_only=false. That last one keeps the per-repetition runs reaching my reporter. If the user did pass repetitions, I add none of these and trust their flags. I build an argv vector with a null terminator, then call Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and PrintRatios. The std::string buffers for the added flags must stay alive as long as their char pointers, so they are locals in main.

Median sorts a copy and averages the middle two when the count is even. Min uses min_element. Both are safe here because an entry exists only after at least one time has been pushed. The header comment should describe the simdjson peer and the new default repetition and ratio behaviour.

There is nothing to unit-test here. To check it, I'll run the program with and without simdjson and confirm that the table fills in, or shows "-" where a peer is absent. I'll also run it with an explicit --benchmark_repetitions to confirm my defaults don't override it.